The book scan needs to behave well on messy folders. When a shelf is reached both through a link and at its real place inside the scanned folder, it is recorded under the link's path instead of where it actually sits. Every folder is also read as if it might be a book, even with no catalog in it. A FIFO sitting where a data file belongs can hang a scan. What is wanted: every folder is followed once, books inside the root are recorded at their real paths, a deep tree scans under a small descriptor limit, and nothing blocks.

Today ScanBooks runs a recursive Visit. For each folder it resolves fs::canonical, skips the folder if that path is already in a visited set, and calls ReadBookDirectory on it unconditionally. It then lists the subfolders, sorts them and recurses. The set stops loops. But the first path to reach a folder wins, in sorted name order. So with links named a-link through e-up beside a real shelf folder, d-link reaches shelf before shelf itself is visited. The book gets recorded as root/d-link/ instead of root/shelf/. Reading every folder as a possible book also costs more than a listing would.

I'm moving the traversal into a separate folder walker, WalkFolders in FolderWalk.h. It hands each folder's path and listed names to a callback and reports whether the walk was cancelled. The callback skips any folder whose names lack catalog, catalogs, catalog.ebz or catalogs.ebz, compared case-insensitively. Only for the rest does it call ReadBookDirectory, and a false return ends the walk, because a full table cannot take more books. The walker still has to follow each linked folder once, keep the sorted order so subbook numbering is stable, and prefer a folder's real place inside the root over a link to it. I would rather settle that once in the walker than keep patching the canonical-path set in Catalog. The walker should also keep only a few folders open at a time, whatever the depth. Cancellation maps to Status::Cancelled and everything else to Ok. AppendGroupEntries still runs afterwards.

On the file side, OpenRegularFile already refuses anything that is not a regular file once fstat has run. But a plain open() of a FIFO waits for a writer before fstat ever gets a chance. Opening with O_NONBLOCK lets the fstat check refuse it straight away. A BookFile test should open a FIFO through Open, through the packed ".ebz" fallback and through OpenForReading, expect FileMissing each time, and free a stuck open with a writer so the test fails instead of hanging.

In the scan tests I want two things pinned. First, a link loop back up to the root, a folder reached through several links, a link below another link's target, a link into the root, and a link to the folder holding the root. The expected result is exactly three books: the outside one via a-link, the neighbour via e-up, and the shelf at root/shelf/. Second, a book 100 folders deep plus a shallow one, scanned with RLIMIT_NOFILE cut to 32 and restored before the asserts, so both books must still be found.